The benchmark source has two spots that break the project's formatting style: the Scratch helper puts its whole body on a single line, and the BM_FamilySweep loop puts its body on the same line as the for. Reformat both to match the rest of the codebase so the style checks pass cleanly.

Scratch currently returns current_path() joined with the given name, all on one line. BM_FamilySweep runs `for (auto _ : state) sim.Family1Click();` as a one-liner. Both probably trip the formatter, which likely rejects short functions and loop bodies on one line. That matches the nearby struct and benchmark functions, which already span several lines. I'll expand Scratch to a normal multi-line function body and move the loop's statement to its own indented line. I'll keep it without braces, since that is the minimal layout the formatter would produce.

The change is layout only. Scratch still builds the same path, and the loop still calls Family1Click once per iteration. Nothing else in the file needs to move. No test is needed beyond the benchmark building and running as before, and a formatter check reporting no further diffs. Other files may get similar touch-ups and still need a look.